The test sources are not formatted the same way throughout. Some statements run past the line length the rest of the code keeps to, some lists are wrapped by hand differently from neighbouring code, and trailing comments are misaligned. Bring the tests into line with the project's formatting style so that formatting checks and reviews stay quiet. Test behaviour must not change.

In the simply supported beam test, the assertion that compares `d.ekstremW.min.vrednost` with the closed-form maximum deflection sits on one line, and that line is longer than the column limit the surrounding code appears to follow. The other test files have the same kind of drift. Long `EXPECT_TRUE` calls with streamed messages are not wrapped. Some matrix and vector initializer lists are broken by hand where they would fit on one line, or left on one line where they do not fit. Trailing comments are not lined up. It is probably a clang-format style that was never applied across all the tests.

I am reformatting only. I do not rename anything or rewrite the tolerances, so the expressions and the `Blizu` arguments stay character-for-character the same. The over-long assertion is wrapped after `EXPECT_TRUE(`, the way the formatter would break it. No new test is needed. The check is that the suite still builds and passes with the same results, and that running the formatter afterwards leaves these files unchanged.